The SH-2 loop watcher keeps re-recording the same non-qualifying loops. A game's drawing and copying loops are more than the small set of remembered rejections can hold, and each one is only left alone for a fixed while. So the watcher pays for a record on those loops roughly every frame. The quick "pass it by" check in the dispatch loop and the translated code only knows the single place it matched last. Every slice also pays an out-of-line call on entry and exit even when nothing is watched. I want rejected loops to stay cheap to skip without losing the ability to notice real waits.

Right now a loop that fails to qualify goes into a 32-entry ring, `rejected`, through `rejected_next`. It is left alone for `kSh2LoopRejectSlices` slices, or `kSh2LoopRanOutSlices` when it ran past its closing branch. Lookups go through `rejected_bits`, a 64-bit filter, then a per-hash hint byte, then a linear scan. The match is cached in `passing`/`passing_until`, and that is all `sh2_loop_passes` and the translator's inline check consult. Every new rejection rebuilds the bit filter and invalidates `passing`. With many distinct loops in a frame, the ring evicts entries before their while is up. The fixed while also means a loop rejected a hundred times costs exactly as much as one rejected once. And the fast path only ever helps the one loop seen last.

I'll replace the ring with a 256-entry open-addressed table, probed at most `kSh2LoopRejectProbe` (8) entries from a home slot. Each place becomes one u64 key packing `head`, `end << 28` and the region's top byte at bit 56. This relies on fetch regions starting on 16 MB multiples and offsets staying under 2^28. A key of 0 marks a free entry. A real place probably never packs to zero, since `end` follows at least one instruction, but I should confirm that. The home slot comes from a Fibonacci multiply of the key.

The point of the home slot is that `sh2_loop_passes` can look at exactly one entry and compare one key. The translator can then compute the home index at translate time, since it knows `fetch_start`, the target and `pos + 2`. The emitted check becomes a 64-bit key compare against that fixed entry plus the `until - serial` subtract, and the subtract already sets the flags for the `le` exit. To keep places in their home slots, insertion (`reject_entry_made`) puts a new place in its home. It moves an occupant that also lives at its home into a free slot of the stretch, or over the entry whose while ends soonest.

For the cost, each entry carries a `level`. Each time the same place is rejected again, the while doubles, capped at `kSh2LoopRejectMost` (32768 slices, about twelve frames). That way a place that later holds a real wait is still re-examined within that bound, and the level resets when a round qualifies. A record cut short, by an interrupt between slices or the slice ending as the round closes, says nothing about the loop. Still, `kSh2LoopCuts` (4) of them in a row without a qualifying round should leave it alone too, otherwise such a loop is recorded forever. A bigger ring would have been simpler, but it keeps the linear scan and the single cached place, and it does nothing about repeated rejections.

While here, `sh2_loop_enter` becomes inline: it bumps `serial` and returns at once when idle, and only the watched case goes to a new out-of-line `sh2_loop_resume`. `sh2_loop_left` wraps an out-of-line `sh2_loop_region_left` behind an idle check. `sh2_loop_left_as_counted` now also answers true when idle, so callers skip `sh2_loop_leave`. Callers of the old out-of-line `sh2_loop_enter` and `sh2_loop_left` need a look to be sure they still link against the right symbols.

Tests should pin down that a rejected place is passed by from its home entry and recorded again after its while. They should check that the while doubles with each repeated rejection and stops at the cap, and that a qualifying round resets it. Four cut records in a row should leave a place alone, and probe collisions should keep the newest place in its home. A `rejections` counter since power-on makes counting re-records straightforward.